The frequency-response report records its trigonometric-sum check and, separately, what was observed about zeros in the sampled response. Readers cannot tie that observation to the check it backs. The zero findings should appear in that check's own evidence text, as the other digital and analog reports now do.

Right now `report(const DigitalResponse&)` calls `record_check` first, with the fixed evidence "Every requested frequency checked". Only after that does it build a local `Showing`, run `count_zeros` over `r.samples`, and call `showing.report(bundle)`. That last call probably writes the findings as their own entry, apart from the check. The fix has two parts. I move the counting ahead of `record_check`, so the findings exist when the evidence string is built. Then I append the showing's evidence to that fixed text. The order now matters: if the count runs after the check, the evidence comes out empty.

The other report functions replace `report` with evidence plus a `warn(bundle)` call. Here the `Showing` is local and only `count_zeros` fills it. I still need to check whether `count_zeros` can raise warnings on its own. If it can, this function needs `warn` as well, or those warnings are lost. A test should pin down three things. The check's evidence starts with the fixed text and carries the zero-count suffix. No separate showing entry is added. The stability warning still appears when the status is not strictly stable.